Escaping strings in the JSON writer is slower than it should be. It handles every character on its own, even though most characters in track names and other text need no escaping. Listings write many strings, so plain text should be copied in bulk while the output stays exactly the same.

Right now Writer::string walks the value one char at a time and switches on each one. The default branch has to test u < 0x20 to choose between a \u00XX escape and a plain push_back. Almost every character ends up in that plain push_back, so nearly all the work is the per-character append for text that passes through unchanged. I want to scan ahead to find the longest prefix that needs no escaping, meaning a byte of at least 0x20 that is neither a quote nor a backslash. I append that prefix to m_out in one call, drop it from the view, and pass only the single character that stops the scan into the existing switch. The bytes stay unsigned for the comparison, so UTF-8 bytes at 0x80 and above count as plain, as they do today.

The switch only ever receives a quote, a backslash or a control character. That means the default branch can write the \u00 escape unconditionally, and its comment should say so. I need to handle an empty value, a value that is entirely plain, and a value that ends on an escaped character. The loop has to exit cleanly after the last run and never read front() from an empty view. A test should check that the output is byte-for-byte unchanged for mixed input: runs around quotes, backslashes, \n and \f, other control bytes such as 0x01 and 0x1F, non-ASCII UTF-8, and the empty string.